When a graph is assigned over and over from other graphs, as in orthogonal and dimensioned planar layouts, each assignment throws away the graph's tables and builds new ones. This loses their reserved room and costs allocation every time. When no other graph shares those structures, assignment should refill them in place so they keep their capacity.

Today `copy_from(g)` always calls `reset_structures_keeping_graph(g.s_->in_out_lists_refresh)`, which gives the graph new structures before `build_copy_of` fills them. The old tables and their capacity go with it, even when this graph is the only one holding them. I want `copy_from` to take a `reuse` flag, default false, so `operator=` behaves as it does now. When `reuse` is set and `s_.sole_holder()` is true, a new `empty_structures(refresh)` clears the three id maps, the constraints, the edge and node info, and `nodes_and_edges`, resets the three max ids to -1 and sets the refresh flag. It must first call `record_hooks::last_holder_leaves` so the constraints detach the way they would if the structures were released. If the structures are shared, replacing them is still required. A protected `copy_reusing_structures` gives derived graphs access, and it does nothing on self-assignment.

Maps built on the graph earlier are not valid after this, and the header comment should say so. Planar and orthogonal graphs also need matching paths that empty their face and step records in place. A test should check that a reused copy matches a normal copy, including ids and edge order. It should also check that a graph sharing its structures with another falls back to new structures and leaves the other graph unchanged.